The compiler driver owns the record of which input files a run has read and the hook for opening them, and it hard-wires the builtin handlers. Each front end (CLI tools, LSP, benchmarks, tests) should pick its handler set explicitly, and the input-file bookkeeping should sit in its own module.

Today the test fixture calls compile_forget_input_files in TearDown and compile_program with just the program and path, so the compiler silently picks its handlers and also tracks every file it opened. The export, diff and PHP tools query compile_names_input_file before writing, and the LSP swaps input_open_hook. All of that is input-file state, not compilation. I'm moving it behind input_file.hpp (input_file_forget_all, input_file_names_read, input_file_open_hook) and making compile_program take the handler table, passing handlers_builtin from builtin.hpp at each call site.

In this fixture that means including both headers, changing TearDown to input_file_forget_all, and passing handlers_builtin in compile_file. The benchmark scanner no longer fakes a compiled_file_t in compiler_globals and sets the pathname on the scanner itself. Tests should still pin down that forgetting input files between cases leaves no stale names, and that programs compile the same with the builtin handlers passed explicitly.